The median of a series of benchmark times is computed in more than one benchmark file, each with its own copy of the same logic. The copies can drift apart. The benchmarks should share one median computation so that every file reports its medians the same way.

BM_OtrasEstacionesPareado records per-iteration times and their ratios, then reports medians through a local lambda named mediana. The lambda sorts a copy of the vector, returns the middle element for odd sizes, averages the two middle elements for even sizes, and returns 0.0 for an empty vector. Another benchmark file defines a free function Mediana with the same body. Keeping both copies invites divergence, and a free function in a benchmark translation unit could collide at link time if another file ever defines the same symbol.

I move that function into a shared support header and include it in both files. This file then calls Mediana for cociente, solas_ms and otras_ms instead of using the lambda. The behaviour should stay identical, including the 0.0 result for an empty vector. A small test should pin down that result along with the odd, even and single-element cases. The shared header probably needs to be inline or paired with a source file that the build picks up, and that still needs a look.